The NTFS MFT record class carries two accessors, getAttributeInitializedSize and getAttributeAllocatedSize, which nothing appears to call. Dead entry points like these clutter the interface and must be kept correct for no benefit. They should go, along with any other unused helpers elsewhere.

Both NTFS_MFT accessors look up the named content attribute through contentAttribute(type, name, nameBytes, false). They return getInitializedSize() or getStoredSize(), or 0 when the attribute is absent. As far as I can tell, no caller uses either one. getAttributeSize and getAttributeRuns still are used and stay. Rather than leave them in case they are needed later, I will delete them together with their declarations in the class header. The attribute's own getInitializedSize and getStoredSize remain, so anyone who needs those values can still reach them through the attribute. I still need to grep the whole project, including any platform-specific or conditionally compiled sources, to confirm no caller exists.

I am doing the same sweep for other unused helpers:
- the divideRoundUp family and searchNoCase, with their header declarations
- BlockList::assignRuns, hasHole and logicalIndexOf
- BinView::setContent
- Bouton::setLabel
- NTFS_EntreeIndex::getDosBits
- driveSectorBytes

No behaviour changes, so there is nothing new to test. The real check is that every build configuration still compiles and links and that the existing tests still pass.